The call log only shows calls that were already made. To repeat one of them, the user has to open the console and type the call out again by hand. From the call log's context menu, the user should be able to send a row's call straight to the console and run it there. That makes it quick to retry or adjust a call the card answered to.

MainForm registers the call log window with a factory that just builds a CallLogForm. The form knows nothing about the console, so nothing connects a logged call to running it again. The console already has RunLine, and OpenWindow(ConsoleWindow) gives back the console form, opening it if needed. I don't want CallLogForm to reach into the main window or the console itself. Instead it takes a callback, SetRunAgainAction, that receives the call text as typed. If no callback is set, the menu leaves out 在控制台中再次执行. The factory lambda now captures this and installs a callback that calls a new MainForm::RunInConsole. That method opens the console and hands it the line. The qobject_cast guard means nothing happens if the window isn't a ConsoleForm.

The header changes go with this. RunAgain(row) lets a test drive the action without the menu. A test should build MainForm and make a real call, for example tvn_set_equiv(1, 0.25). It then clears the recorded calls and runs the last row again. It should check that the console was opened, that exactly that request reached the card, and that the console's first output line echoes it.